When a file is decrypted with a password stored in the key file, that entry is taken out of the key file before decryption and only put back if decryption fails. If the run is interrupted in between, or putting it back fails, the password is lost. Putting it back can also store only the shortened bytes the engine used. The entry should stay in the key file until the container has actually been decrypted. It should then be removed only if it still holds the password that was read, so a password stored for that file in the meantime survives.

Right now the constructor calls `FindPassword(key_)`, which goes through `TakeEntry` and removes the entry, and sets `taken_`. On failure, `PutBack` re-adds the entry through `AddEntry`. That needs a valid master password, and by then the engine has cut `PasswordLength` to its key length, so the bytes written back can be a truncated password. The destructor also puts the entry back if it is still taken. So the key file goes through a window where the entry is missing. A crash or kill in that window loses the password, and a failed put-back shows an error and loses it anyway. Callers in `FileTask` and `BatchProcessing` carry matching put-back logic.

Instead I'll look the entry up with a read-only lookup mode and leave the key file alone. Right after the lookup, before the engine cuts the length, I copy the found bytes into `read_`. I clamp the length to be at least zero and no more than the buffer size. `FileDecrypted` restores the held file password, then calls `RemoveEntry(key_, read_)` once, guarded by `removed_`. `RemoveEntry` compares the stored bytes in full and removes nothing if another password has been stored for the file since. The removal runs under an exclusive key-file lock, and it returns false when there is no master password. `PutBack` gives way to `NotDecrypted`, which only restores the held password; `inPlace_` makes that restoration happen once. The destructor just restores. `FileTask::Done` no longer has a put-back branch: a container that was kept or not decrypted simply keeps its entry.

The table test should pin down four things. Reading leaves the list of keys unchanged. Removal with the read bytes leaves a newer password in place. The same stored bytes are removed and other keys stay. Removal without a master password fails, asks for no master password and shows no message.